Today `evaluate_csap` only gives figures for the whole batch. Its `reference_population` accepts nothing but a whole non-negative integer. That rules out population estimates and projections, which often carry a fraction, such as 1.5e6. Analysts also need the same CSAP figures split by one or more columns, for example municipality or year, with a per-group rate per 10,000 when they have a population table per group. I want `evaluate_csap` to accept a fractional reference population. I also want it to take `by` (a list of column names) and an optional `population` table, and to return a per-group table.

Right now the Python binding's `evaluate_csap` parses `wrapper` plus an optional `reference_population` through `arguments->u64`. That value goes into the core `evaluate_csap` as `std::optional<std::uint64_t>`. The binding then builds a dict inline with the seven whole-batch figures, plus `csap_rate_per_10k`, which is None when no rate was computed. Two needs come out of that. A population estimate is not always an integer, so the u64 reading rejects perfectly valid inputs like 2.5 or 1.5e6. There is also no way to get the figures per group.

For the population type, I am moving the core signature to `std::optional<double>`. The rate guard changes from "not zero" to "greater than 0.0", and the division now happens directly in double. On the binding side I need a reader that accepts ints and floats but refuses bools, including numpy bools, and rejects non-finite and negative values. I am adding that as `Arguments::non_negative_number`, built on the existing `f64`. Zero still passes the argument check. It simply yields no rate, as before, and the core test already covers that. Extending the test table with 1.5e6 and 2.5 pins the fractional behaviour.

For grouping, the signature grows to four parameters, still with only `wrapper` required. I am not bolting a dict-of-dicts onto the existing return. The grouped path returns a record batch wrapper built from a new core `evaluate_csap_by(batch, by, population)`, whose exact output columns still need a look in that core file. That keeps the ungrouped call returning the same dict as today, so existing callers see no difference. To keep the dict code in one place I am lifting it into `csap_evaluation_dict`. I need `text_sequence` for `by`. It must refuse a bare str, bytes or bytearray, because a str would otherwise be split into characters, and it must refuse any non-str item. The `population` argument is read with `batch_from_arrow_object` from the arrow import helpers, hence the new includes.

The argument combinations need explicit rules. An explicit None for `by` or `population` is treated as absent. Passing `population` without `by` is a type error, because a per-group table has no meaning for the whole batch. Passing `reference_population` with `by` is also a type error, and the message points the caller to `population`. I prefer refusing the mix over silently applying a single scalar to every group, since that would produce misleading per-group rates.

The grouping keys probably come through the shared `KeyColumn` helper. Arrow's string_view type is a realistic key column from pyarrow or polars inputs, so I am adding `STRING_VIEW` to both the accepted types and the view extraction there. Otherwise such columns would be refused as keys.

Tests should check several things. The whole-batch dict must stay unchanged. A float `reference_population` must produce the expected rate. True, negative, inf and nan must be refused. The type errors must fire for `population` without `by` and for `reference_population` with `by`. `by="col"` must be refused while a list of str is accepted. A grouped call must return a wrapper with one row per group, with and without a population table. Docstrings for `evaluate_csap` probably need updating for the new parameters too.